The folder-layer test still lets three core files (glider_index.cpp, setting.h, setting_apply.cpp) include flights and planning headers. Core should no longer depend on those layers at all. The test must hold core to its declared layer rules with no exceptions.

Today the FolderLayers test walks every include and flags any header whose top folder is neither the file's own folder, the cloud headers, nor one listed in the layer's MayInclude. Before it records a fault, though, it skips any file named in PendingCoreFiles when the target is flights or planning. The comment says those calls are the text codec, the settings' observation-zone scheme and the modules' settings records. That allowance existed only while those calls remained, so once core no longer reaches into flights or planning, the set and its check in EveryIncludeStaysInItsLayer are dead weight. Worse, they would hide any regression in those three files.

I am removing the allowance outright rather than shrinking it. Keeping an empty set would invite new entries. The test itself then pins down the result: any include of flights or planning from the three core files becomes a fault message. Callers such as TMainForm now probably get their settings passed in, so the tests that build the form change to suit.